Right now only the capture class can open a freshly written capture in the text viewer and trace it; the viewer is opened when a marked capture ends or a run ends. Other code that writes a capture file, such as a batch job, needs the same behaviour. It should get this without copying the logic.

The capture class has a private helper, showCapture. When the "Notepad" option is on, it builds the path inside the capture folder and opens it in the viewer. It also traces the path with a caller-supplied head, and a failure is told in the session. Today only OnEndMarker and OnRunEnded call it, with the heads "1-notepad.exe " and "2-notepad.exe ". WriteCaptureFile is already public, so an outside caller can write a capture but cannot show it. The new batch job code probably needs to do exactly that.

I'll make the helper public as ShowCapture. The capital name follows the other public members. I'll document it in the header and update the two internal callers. I prefer this to duplicating the Notepad check and path building in the batch job, because copies would drift apart. The behaviour does not change, so a test should check that a marked capture still opens when Notepad is on and is not opened when it is off.